The converter runs every input file one after another on a single thread. On a many-core machine that leaves most CPUs idle. Users want several files converted at once, with a choice of how many workers. The diagnostic output (warnings, errors, verbose lines) must still come out whole and in the order of the work, not interleaved between threads, so logs stay readable and comparable between runs.

Today diagWrite formats a line under lineMutex with the line lead in front, then sends it with one write(2) on descriptor 2. That keeps single lines from tearing. But once jobs run on several threads, lines from different files would mix in whatever order the threads finish. Each thread needs to hold its lines and hand them on later in work order. A per-thread capture does this: a thread_local std::string pointer set through diagCaptureTo. While it is set, diagWrite formats the line, still under lineMutex because the time cache is shared, and appends it without the lead. diagWriteCaptured then passes the text on, either into the caller's own capture when one exists (so captures nest) or to descriptor 2. In that second case the lead goes in front of each line, one write per line, and writeWhole retries after a short write. With no lead the text goes out in one write.

I add DiagCaptureScope so the previous capture comes back on every exit path. Edge cases are empty text, a final line without a newline, and nested scopes. Tests should check that captured lines have no lead, that the lead is applied when the lines are written, and that order is kept.